The calendar's list of exceptions can name the same day more than once when recurrence rules overlap. An earlier, lower-ranked exception stays in the list even though later entries decide every one of its days. Each day should appear once, listed only by the exception that decides it, so the calendar matches its MSPDI twin and readers don't meet conflicting entries for one day.

Today `CalendarRecurrence::resolve` sorts the ranked exceptions by rank, then by start, and copies every one into the result. Later entries win for a day, but the earlier ones that they fully override still get listed, so a day can show up twice. I want to walk the ranked list from the back, keeping the days already decided as disjoint ranges in a std::map keyed by the first day's minutes. An entry is dropped when a single decided range contains its whole span from `from.minutes` to `to.minutes`. I clamp the end to at least the start so a backwards range is still treated as one day. Otherwise I add it and merge it into its neighbours. The merge also takes in ranges that are only adjacent, one `ScheduleTime::MinutesPerDay` apart, so consecutive days fuse and a later containment check can look at a single interval. At the end I reverse the result so it comes back in ranked order.

One edge case is partial overlap. An entry only some of whose days are decided must stay, because it still decides the rest. Only full containment removes it. I also keep the removed set-like scan simple, with upper_bound followed by a step back. The tests should check that no day repeats in either calendar, MPP or MSPDI, and that the exception lists still match the twin one by one, including the Project 98 files.